In the booking detail windows, the read-only boxes for the booking number, the category and the department can scroll part of their text out of sight. A long value such as "EMERGENCY SERVICES" or a full twelve-digit number may show clipped. Staff should see these values whole, because they copy and read them from these boxes. This applies to both the location and the personal detail windows.

At present frmDetail::ShowFields fills LocRegNoTB, LocCatTB and LocDepTb through ShowText, the same way it fills the editable boxes. Nothing makes sure the box is wide enough for the value, so the line edit can scroll and hide the start or end. I am switching these three display-only boxes to ShowWhole and leaving salutation, name, reference and the other boxes on ShowText. Those are edited, and scrolling is normal there. The personal window's PersRegNoTB needs the same treatment, so frmPDetail probably has to change in the same way. I still need to check how ShowWhole sizes the box in relation to the neighbouring controls.

The test sets values close to the worst case: a number ending in six 8s, "EMERGENCY SERVICES" and "HEALTH and SAFETY". For each box it shows the window and puts the cursor at the end of the text, then at the start. It compares the gap between the two cursor rectangles to the text's horizontalAdvance at the box's font. If the two match, the text is laid out without scrolling, and that is the property the test should pin down.